Parts of the codebase, this test helper among them, do not match the project's formatting style. Some lines are wrapped early and some are packed past the column limit. The wanted outcome is source that looks exactly as the project formatter would write it, so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this helper, HeaderBuilder::Entry has its signature broken across two lines even though it fits within the wider column limit the project formats to. In Intro, the count and size ternaries are wrapped before the colon with the branches aligned under each other. Nothing about behaviour is wrong. count still falls back to entries_.size() / 4 when introCount_ is negative, size still falls back to store_.size() when introStoreSize_ is negative, and the magic bytes and big-endian layout stay the same. The only problem is that the layout disagrees with what the formatter produces.

I am running the formatter across the affected files rather than hand-editing this one, so the result matches elsewhere too: switch cases split onto their own lines, long builder chains broken one call per line, and if/else bodies on separate lines. Only whitespace and line breaks should change here. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.